When a window is uncovered, the picture is not redrawn until the next flip. If the program is paused or idle, for example because another window has the focus, the uncovered part stays blank or stale. An uncovered window should show its last picture again at once, without waiting for new frames.

Today the SDL_WINDOWEVENT_EXPOSED handler only calls UpdateScaling(). That marks the picture and the black border as needing to be sent again, but nothing reaches the screen until the next flip. The window's own pixels, or the renderer's texture, probably still hold the last picture, since only changed rows go into the texture. So I want a screen method that presents what is already there. It returns false when that is not possible, and the caller then falls back to UpdateScaling().

In the renderer path, the texture is only good if a picture was actually presented through it. I track that with a flag that is set in PresentThroughRenderer and cleared in Drop. If there is no texture, or nothing has been presented yet, I show black instead. In the surface path, the window surface must be the same surface, with the same width and height, that the scaling was worked out for, and the black border must already be drawn. Otherwise the size changed and the picture must be drawn again. A test should check four things: that an expose with an unchanged size presents immediately, that a resize or a dropped texture forces a redraw, and that a fresh window shows black.